On Linux, pressing the ODBC administrator button on the import page gives no useful help when unixODBC's administrator program is not installed or not on the PATH. It should say so in a message box and explain how to add a data source by hand (with `odbcinst -i -s`). The sources list should then refresh, so a source added by hand appears while the chosen source stays selected.

Separately, a quiet import whose saved column mapping names a database field the .pdb lacks should exit with code 7. It should say "Please map columns for import." and name the bad pair, before any table columns are read.

There are two gaps, and both should be fixed in behaviour and pinned in tests. The first is the administrator button ("1039") on the import page. The existing AdministratorAddsASource test covers the case where an administrator program exists and adds a source. Nothing covers the case where the program cannot be found. On a machine without unixODBC's GUI tool, the button probably either does nothing visible or reports a bare launch failure. Either way the user is stuck, with no hint that data sources can still be added from the command line.

For the missing case, I want one message box. It needs a fixed caption and text that mentions "odbcinst -i -s", so the user knows the next step. Once the box is closed, the page should reload the source list from odbc.ini as it does after a real administrator run. That way a source added by hand meanwhile shows up. The current choice ("lite") must stay selected, and the main window must be enabled again. Exposing the caption and message as shared constants lets the test compare against them exactly instead of copying strings. The test also checks that the message really contains the odbcinst hint, so a later edit cannot quietly drop it.

To simulate the missing program, the test points PATH at an empty folder, clicks, and restores PATH straight away. PATH must be restored even though the rest of the test still runs, so the restore goes right after the click and not at the end. Before clicking, the test appends a "[by hand]" section to the file named by ODBCINI, using the SQLite3 driver and the test database file. It checks that the entry is absent before the click and present after, which proves the list was re-read rather than kept stale. The test skips when the SQLite source is unavailable, like its neighbours.

The second gap is in the quiet import path. Today a mapped import with a bad mapping already fails with 7 and "Please map columns for import." The order of checks matters for the wording, though. If the table's columns are read first, a mapping whose database side names a missing field may be reported differently, or only after touching the data source. I want the database field checked first, so the error reads "The mapped columns name columns that do not exist: name -> nofield." The table's columns should only be opened after that check passes.

For the case, I need a .pdb whose only field is a text field called "name". I build it with NewDatabaseFromColumns and save it, as the locked database is built nearby. The options are mappedcolumns:{name,nofield} with importcolumns:{mapped}, and the expected results are exit code 7, the standard message, and that detail line. The other cases around it stay as they are, so the new check must not disturb the existing mapped case with {name,name}.